When the check that walks a shape block's bytes meets bytes it cannot follow, such as a curve of a kind the engine does not have, it quietly stops and hands the block to the engine's reader. The engine may then read on through numbers that nothing has checked. Such a block should instead be left out with a reason that says where the walk stopped, like every other damaged block.

Separately, a report says a NaN written into a saved file opened and saved again without a word. Confirm whether that is right and pin it down.

The byte walk, ByteScan, follows a block the way the engine's reader takes it. Every step returns false when the walk ends. There are two ways it can end: Refuse records a reason and marks the block refused, while Lost just returns false. The class comment says lost bytes are ones "the engine refuses in its own way", so a lost block is not refused by us and goes on to the engine's reader. That assumption is the weak spot. If the walk cannot follow the bytes, we have not checked the NaN tolerances, infinite knots or pole counts after that point. The engine might not stop there at all and could read on through whatever follows. The damaged-blocks test already covers left-out blocks, and a lost one should join them.

The simplest fix that fits the code is to make Lost refuse. The reason would be "its shape data is not in the engine's form (at byte N)", with N the walk's current offset, so whoever reads the message knows where it gave up. I could teach the walk every curve and surface kind instead, but that only narrows the gap. Some byte will always be outside what we follow, and the safe default for it is to leave the block out, not trust it. The class comment has to change too: the walk now ends refused either way, for a fault found or for bytes it does not follow.

In the test, the rows table gets two new rows. The second rewrites a curve's type byte to a kind the engine lacks. Because the walk has consumed that byte when it stops, the expected offset is curve + 1. The first pins the pole-count boundary. It declares one pole more than the remaining bytes can hold, at 32 bytes per pole (x, y, z, weight), and expects the existing "declares N control points, more than its" message. The bomb row covers 20 million poles, but the edge case right at the limit matters more. To write a 4-byte count and a 1-byte kind, WithNumber becomes a template that copies sizeof v bytes. The row's expected reason becomes a std::string so it can carry the computed numbers. The existing loop still checks that each such block is left out, the rest opens, and a save holds none of it.

Now the report. The NaN's 8 bytes sit at byte 1420 of the last block. That block's surface is a rational B-spline of 9 by 15 control points starting at byte 919. 1420 - 919 = 501 = 15 × 32 + 21, so the bytes straddle the z and the weight of control point 15. The z's top three bytes become zero, which makes it a subnormal. The weight keeps its own top bytes and stays in [0.5, 1). So the engine reads no NaN, and opening and saving the file unchanged is correct behaviour. I don't want a later tightening to start rejecting it, though.

So I add a fixture holding that file and a test for it. The test asserts the NaN bytes really are at offset 1420 of the seventh block. It then opens and saves, and checks that nothing is reported "left out", that all 12 objects are live, and that the saved file equals the original byte for byte. Finally it walks every NURBS surface's control points and requires all of them to be finite, with exactly one nonzero z below DBL_MIN. That last check shows where the bytes landed. It needs cfloat and cmath.

I should also rerun the all-bombs document, which is refused naming its first block. Any sound fixture whose blocks the walk previously lost would now be left out, so the sound-document tests need a run as well.